The game set-up currently fills in only the shell area, so the world's windows never become part of the game. They should be provided in the set-up after the shell, so the game shows its world screens and not just the bare shell.

Today `kAreas` lists only `&ProvideShell`. The set-up walks that table in order, so nothing supplies the world windows. The smallest fix is to add `&ProvideWorldWindows` right after the shell, since the table's comment says the areas fill in the set-up in that order. I would rather keep this data-driven than call the function by hand somewhere else. While here, I'm also touching the error screen's Lua script. Its background is the only colour there written as `FColor(0.23, 0.14, 0.08, 1)`, while the text fonts use integer `Color(...)`. I'm switching it to `Color(59, 35, 20)`, which is roughly the same dark brown, so the script uses one colour form throughout.

Adding a world area probably changes what comes up first. The harness and install tests that expect the sample dialog would then no longer get it by default. So they need to request it with `options=sampledialog=sample` on the command line, and that handling still needs a look. Those tests should pin down that the dialog frames still appear and that the run still exits with status 0. The error screen also needs a check that it still renders with the new colour.